When an order's status is set to Ferdig, Venter på kontroll or Kontant, the status is kept even if delivering the whole order fails. When the conversion for a status fails, the card keeps showing the status that was not stored. A failed delivery should stop the status change. A failed conversion should leave the head showing what is actually stored, so the user is not misled.

Right now ChangeOrderStatus calls DeliverWholeOrder and ignores its result, so the chosen status goes ahead even when the delivery failed. DeliverWholeOrder returns an empty failure in two cases: when the user answers "no" to "Levere alt i ordren?", and when the delivery really fails. A "no" should still let the status through. A real failure should stop it. I can't tell these apart from the Result alone, so I'm adding an optional out-flag, declined. It defaults to nullptr, which leaves existing callers unchanged. It is reset to false on entry and set only on the "no" branch.

When ConvertOrderByStatus fails, the status and its work fail together. So the head has to show what is stored. I'm adding ShowStoredHead for that. It cancels any edit and then re-reads the row. If the refresh succeeds or there is no row, the function returns without changing anything. Otherwise it puts back the status the card had read, taken from the field's oldValue before the conversion. Tests should cover several cases: declining still changes the status; a failed delivery leaves the status unchanged; and a failed conversion shows the stored status.